The simulated Windows layer that our tests run against is missing three things that real Windows gives. When a test fails the library's memory allocations on purpose, the simulation's own bookkeeping allocations get failed too, though on Windows that memory is not the library's. An injected error 234 from MsiGetPropertyW leaves the caller's capacity untouched, so the library's grow-and-retry path is never tested the way Windows drives it. And FindResourceW/FindResourceExW calls reach the journal without naming the string block, so a test cannot pick which block to fail.

Right now every simulated platform function starts the same way. It takes Active(), often builds a Text key, and calls w.Enter with the function name and sometimes that key. It also touches maps such as records, openKeys, resources and properties. All of that allocates. A test that fails the library's allocations has no way to tell these allocations apart from the library's own, so it also breaks the simulation's allocations. That produces failures no real Windows could produce and hides the failures the test is meant to find. I want a plain marker for "inside a platform function" that the allocation hook can check.

I'll use a small RAII type, PlatformCall, declared in the header next to Active(). Its constructor and destructor raise and lower a file-local platformDepth, and InsidePlatformCall() reports whether that depth is above zero. A counter rather than a bool means a platform function that ever calls another one won't clear the mark on its way out. The constructor is noexcept so it can sit first in every noexcept entry point. It has to come before Active() and before any Text is built, so that the key copies also fall under it. I'll add it to every function in the file, including the cheap ones like GetLastError, FreeSid and MsiCloseHandle, since Enter itself probably records into the journal and allocates. The allocation-failing hook elsewhere still needs a look, to confirm it consults InsidePlatformCall() and lets those allocations through. The depth is a plain int, which assumes the tests drive the simulation from one thread. That is probably true, but I should check.

For MsiGetPropertyW, an injected ErrorMoreData currently returns 234 and nothing else. Real Windows also writes a length into the capacity argument, and the library's retry loop relies on that. When the injected error is ErrorMoreData and valueChars is not null, I'll set it to the stored property's size plus one. That reads as if the value had just grown by one character, which is the case a retry is there to handle. If the property doesn't exist, I'll report 1. A null valueChars is left alone. Every other injected error still returns unchanged, and the fallback remains ErrorInvalidHandle when no error code was given.

For the resource lookups, Enter gets the block number as text through a small BlockName helper. It turns the uint16_t into decimal digits with std::to_string and widens them into Text. That lets a test inject a failure for one string block and let the others load. The failure branch stays the same: lastError still becomes the injected error or ErrorResourceNameNotFound.

Several cases need tests. One failing every library allocation should still see the simulated calls behave normally, and it should fail only where the library itself allocates. One should inject 234 on a property read and check that the library retries with a larger buffer and gets the full value. A variant should do the same for a property that doesn't exist, where the reported capacity is 1. Another should inject a FindResourceW failure keyed to a single block number and check that only strings from that block fall back or fail. It should also check that the journal shows the block number as the name.